Each net in the parsed TXF tables keeps its pins in a separate vector of its own. Large netlists therefore make many small allocations and scatter the pin data. Nets should instead refer to one shared pin table, stored net after net. Each net still has to end with its spare pin, and consumers such as the index and the tests must still be able to get a net's pins in order.

Today TxfNet carries a Pins vector that starts with one spare entry. The netlist reader fills the last entry from each "din" line and its name, then appends a new spare. TxfIndex sums every net's Pins size to reserve space and then walks each vector. I plan to move all pins into one NetPins vector on TxfTables and give each net a FirstPin/PinCount range. I will not keep per-net vectors with reserved capacity, because that still allocates once per net. The reader can reserve din count plus net count plus one up front. NetPins starts with one element, which is the spare of the first net, so on every Net key after the first I record FirstPin and push that net's spare.

The tricky part is t.start() on the first net. I probably need to check what start() and started do so that net 0 lines up with the preallocated spare. The reader must switch to NetPins, and the index and anything else that touches Pins to a pinsOf accessor that returns a span. The test should check per-net sizes, the first pin of a later net, and that the total NetPins size equals the sum of every net's pins plus its spare.